When another program fetches the print page before the browser, and the browser starts slowly, the export sometimes doesn't report that the page was taken. Instead the browser just finds the port closed. A slow browser should still be refused as "gone", and the export should report that another program fetched the page first, so the user gets the right reason.

In export_pdf_in I build PrintServerOptions with the shared served and refused flags, then call start_print_server. After the page has been served, the server stays up only for the default linger_after_serving and then closes. Suppose something else grabs the page first and the browser's request comes only after that linger runs out. The browser hits a closed port. Refused is probably never set, so the export can't tell the "fetched by another program" case from an ordinary browser failure.

I'll keep the server lingering at least as long as the browser is allowed to run. I do this by taking std::max of the existing linger_after_serving and job.browser_time_limit, which keeps the default when it is already longer. This means including <algorithm>. Lingering longer doesn't hold up a normal export as far as this function shows, but I still need to check how the server's shutdown interacts with the linger. The test should cover a fake browser that fetches once, sleeps well past the default linger, then fetches again. It must still get the "fetched by another program" message, and no PDF should be saved over the old file.